The program's whole run (setting up units, failure handlers, the help/version answer, the dialogue, the scan and the wrap-up) sits inside main, so it cannot be driven or tested without starting the process. The run should be callable as one unit that reports an exit status.

Today main does everything itself. It starts the units, installs the failure handlers, builds the argument span, answers help or version, makes the RunSettings, FitScan and SummaryWriter, runs the dialogue, then run_scan and wrap_up, and finally calls end_run(0). Because of that, nothing can exercise a full run short of launching the binary, and the exit status is fixed at 0 inside main. I am moving that sequence into wexla::run, which takes the argument span and returns the status. main then only builds the span from argv, skipping the program name and guarding argc of 0, and hands the result to end_run, so every connection is still flushed and closed on the way out.

I keep end_run in main and out of run. That way a caller of run gets the status back instead of having the process end underneath it. The settings fields are being renamed at the same time, to results_name and typed_name, so run has to use the new names. main still includes textio/units.hpp, probably for end_run. A test should check that run returns 0 on a normal scan and writes the same outputs as before. It should also pin down that an empty argument list still works.